The background refresher keeps its own per-torrent bookkeeping: the most bytes downloaded, whether a torrent has gone quiet, its turn to be read and the paused/completed counts. The list model keeps its own state for the same torrents, so the two copies can disagree. The list cannot choose which torrents get read, cannot tell which row a result belongs to, and never receives the engine's error text. The list should own all per-torrent state and decide what is read. The refresher should only read what it is handed and report every reading back.

Today `Poll` holds a map of readings keyed by tracker pointer. It fills an entry the first time it meets a torrent, seeding `most` from `DownSizeAtStart` and picking a quiet `turn`. On later passes it skips torrents that have been still for `kQuietAfter` passes, are not in view and keep their status, except every `kQuietEvery`-th pass. It counts paused and completed torrents, including `dsInit` ones, and pushes those counts into the collection with `SetCounts`. It adds download growth into `fRunDown` and drops map entries whose pass went stale. All of this runs inside `Poll`, which the header says runs on a worker thread. So the worker both mutates the refresher's members and calls into the collection. Meanwhile the list model keeps rows with their own shown figures and status.

Because of this split, the list has no say in scheduling. A status change the list makes can only make a torrent read again through the `shown` reset and the status comparison. The counts come from whatever the worker last saw. A change carries only a tracker pointer, so once a torrent is removed and another reuses the address, a queued result could land on the wrong row. There is also no way to show why the engine stopped a torrent, because `HasError` becomes a paused status but the text is dropped.

I'll make `Poll` a pure function of its entries. It skips null trackers and `dsInit` rows and refreshes every other entry it is given. For each entry it reports a reading with the tracker, row, index, status, figures and `most`, raised to the current `DownSize` if that grew. The growth goes into the result as `grown` instead of into a member. `Done`, which runs on the main thread, adds `grown` to `fRunDown`, emits `Read` with all readings, and then emits `Refreshed` as before. Changes gain the error text and the entry's row number. The other route would be to guard the reading map with a mutex and expose it to the list, but that keeps two owners of the same state. Moving the state onto the row, which the list already has, is simpler.

`DerivedStatus` should work on `TPanelFigures`, since `Poll` already builds the figures and the figures carry every field the test needs. The old signature stays and forwards through `TPanelFigures::Of`. `ReleaseCollection` no longer has a map to clear.

The edge cases now sit with the list. `dsInit` rows are no longer counted here, so the list has to count rows itself when they are appended and removed. A reading can arrive for a row that was removed or replaced after the entries were built; the row serial and index should let the list drop it. `most` must come from the entry and go back raised. That way growth across refreshes is counted exactly once. The header, the list model's entry building, its readings handler, its quiet turns and its counts all change alongside.

Tests should pin down several things:
- how often each torrent is actually read, counted through GetTorrentInfo calls: quiet torrents only on their turn, torrents in view or changed every time;
- that downloaded totals do not double-count growth across refreshes;
- that a torrent with an engine error reports its message;
- that a newly appended torrent is reported on the next refresh whatever it reads.